Saving a new file still creates a named temporary in the target folder, links it to the final name and then deletes the temporary. A bulk import therefore touches each folder's directory three times per file, which makes large imports slow. A crash in the middle can also leave stray temporaries behind. New files should appear under their final name only once they are complete and synced, and should leave nothing behind if interrupted. The existing refusal of names already in use must stay. Once a bulk run finishes and is waited for, the new names should be durable on disk too.

Today `saveNewFile` calls `createTemporary` in the target's folder. It writes the bytes, fsyncs (tolerating EINVAL), closes, and hard-links the temporary to the target with `link`, which never replaces an existing name or follows a link. Then it unlinks the temporary. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls back to `writeExclusively`, and EEXIST goes on to the existing refusal handling. The file is sound, but every new file costs a create, a link and an unlink in the folder. A crash between writing and unlinking leaves a named temporary in the user's folder. For a bulk import, the create and unlink are pure overhead.

I want to open the folder with O_TMPFILE, so the file has no name while I write and fsync it. Then I give it its only name with `linkat` through `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. Like `link`, `linkat` refuses an existing name, so EEXIST still reaches the same refusal path, and the "never over a file" rule holds. If the process dies before the link, the kernel discards the file. I considered `linkat` with AT_EMPTY_PATH on the descriptor, but it usually needs extra privilege, so the `/proc` route is the practical one. `renameat2` with RENAME_NOREPLACE would still need a temporary name and gains nothing here. I'll put this in a helper, `linkUnnamed`. It returns the errno of the write, fsync or link, and reports through an out-parameter whether the name now belongs to the file. After a successful link, the close result can be ignored, because the data was already synced.

The old path has to remain as a fallback, behind a sentinel, `NoUnnamedFile`. The open reports missing O_TMPFILE support as EOPNOTSUPP, EISDIR or EINVAL, and those mean "use a named temporary". Any other open error is real and goes back to the caller. If `linkat` fails with ENOENT and `/proc/self/fd` is not accessible, there is no `/proc`, so that also falls back. An ENOENT while `/proc` exists, such as a vanished folder, stays a real error. EPERM from `linkat` on a file system without hard links passes through unchanged, so it still ends in `writeExclusively`. I'll encode the path once as `name` and use it in both branches. I open with 0666 and let the umask apply. Whether that matches the mode `createTemporary` gives probably needs a look, so both paths produce the same permissions.

Skipping the temporary does not make the new directory entry durable. Rather than syncing the folder after every file, the bulk writer records each folder it writes into. When `finish(true)` returns from `waitForDone`, it fsyncs each folder once and then clears the set. Open or fsync failures there are ignored, since each file's data is already synced. The header comment on `finish` should say that waiting now also syncs the folders.

Tests should check several things. A new file ends up with exactly the bytes written and with the expected mode. No other entries appear in the folder. Saving onto an existing name, or onto a dangling symlink, is still refused and leaves the target untouched. The named-temporary fallback needs testing too, probably on a file system without O_TMPFILE support, and must behave as before. A bulk run with several folders should complete, and a later run should start with an empty folder set.